Lines written by a preallocating or memory-mapped log writer are not delivered reliably. Such a writer first grows the file with a run of zeros, then writes its lines into that reserve in place, and on closing cuts the file back to what it wrote. Today those in-place lines can go missing, and the final cut can make the watcher deliver the whole file again. Each line should arrive exactly once, whatever the reserve's size, and the file should then be followed as usual.

Right now the follower notices a change only through the file's size or modification time. Writing into a reserve keeps the size the same, and a memory-mapped write may not move the time at all. The trailing zeros probably look like an unfinished line to the splitter. Once that "line" is longer than the line cap, its kept bytes count as fixed and reading goes on past them, so lines written over those zeros are probably never seen. When the writer closes and cuts the reserve off, the code sees `size < previous_size_`, sets `truncated` and calls `restart_at(0)`, which delivers every line again.

My plan is to remember where a reserve starts and have every read look at its first `RESERVE_CHECK_BYTES` with `pread`. If those bytes are no longer all zero, or the file changed, the line under way is read again from `offset_`, with the saved rewrite-check bytes put back. A shrink that still leaves `size >= offset_` only drops bytes that were never delivered, so it rereads the current line instead of counting as a truncation. A smaller file than that is still a real truncation. I prefer this to rescanning the whole reserve each cycle, which would cost up to a full budget per read for nothing. Because the check stays small, reserves larger than one read's `CYCLE_READ_MAX_BYTES` work too. A file cut back between the measure and the read (`got < lead`) should be measured again next time, not treated as rewritten.

The tests should cover reserves below the line cap, above it, and above one read's budget. They should also cover map-style writes that keep the modification time. After each in-place line, exactly that line must arrive. After the cut and one more appended line, nothing may be repeated and no truncation may be reported. An unfinished line that is cut back and then finished should come out whole.